Today the card module offers only one way to find a vehicle's card: a private walk that lands on the card holding every value it is given. Code elsewhere in the archive, such as the journal settling and the coming delete windows, needs to do two things. It needs to check that a card still holds what a journal row recorded. It also needs to check whether any card of a given vehicle (make, model, FILE) exists at all, for example after a deletion. Both lookups should be callable from outside, with the same Stored, NotStored and Unknown outcomes.

Right now `seekCard` sits in the anonymous namespace. It takes FILE, MARCA and MODELLO from the values and walks the recordset. It skips rows that `RowIsVehicle` rejects. On each matching vehicle row it compares every field of `values` against `rs.Value`, treating a null and a valid value as different. It returns Stored on the first full match. `CardAfterFailure` and `UndoStoredCard` are its only callers. Nothing outside can ask whether a vehicle has any card at all. The deletion settling needs exactly that question: after a deletion, a row is followed only while no card of the vehicle remains.

I want one walk, not two copies. I give `seekCard` an `allValues` flag. When the flag is off, the first row that passes `RowIsVehicle` already counts as Stored, before any field comparison. I put two public wrappers on top. `SeekHeldCard` passes true and keeps today's behaviour. `SeekVehicleCard` passes false. The existing internal callers switch to `SeekHeldCard`, so what they do stays the same. The header declares both wrappers and documents that the index of `rs` becomes PER_FILE. The NotStored and Unknown paths of the walk stay shared, so a read failure still reports Unknown in both modes.

A test should pin down the following. With two cards of the same vehicle that differ in one field, `SeekHeldCard` finds only the exact one. `SeekVehicleCard` finds either, and returns NotStored once all cards of that vehicle are gone. A card of another model with the same FILE must not count for either. When the table walk fails, both must report Unknown.